The runtime error type lives under the toolkit, yet the database engine, the price-list writer and the command-line database creator all throw or catch it. Code that has nothing to do with windows or controls should not depend on the UI toolkit for its error type. The error type should sit in a shared base layer that any component can use.

Today this window-startup test includes "toolkit/runtime_error.h" and expects harness.window.Cleanup() to throw toolkit::RuntimeError. Cleanup throws either after Exit has already closed the database or after closing the window has. The error class carries Number() and Description(), and non-UI code uses it too: the product_db engine, the price_list writer's Fail, the SQL parser tests and the create-db tool. Because of that, the type belongs below the toolkit. I am moving it to base::RuntimeError in "base/runtime_error.h". The UTF-16 helper goes the same way, from toolkit::win32::Utf8 to base::Utf8.

I am not keeping a forwarding alias in toolkit. One clean rename catches every stale reference at compile time. Every user has to follow: each include and each toolkit::RuntimeError throw or catch in the tests, the support helpers and the production code. The include moves to the top of the sorted block. The tests keep their meaning. A second close still throws, now as base::RuntimeError, and Number() values such as 5 and 3051 should come through the move unchanged.